The price-decimal menu in the main form defines its own local list of six modes, each with an object name and a caption, such as "Pricedecimal21" and "Price decimal (2+Yes)". Other code then finds a particular item again by matching those name strings, for example when startup commands hide every entry except the 2-decimal one. That means the same facts are spelled out in more than one place, and a renamed entry silently breaks the lookup. The menu names and captions should come from one shared description of the price modes, and code should pick out a mode by its identity, not by a typed string.

Right now CreateHeaderButtons builds the price-decimal menu from a local Mode array of name, caption and handler triples. It creates one QAction per entry and appends each to priceDecimalItems. HideStartupCommands keeps only "Pricedecimal21" visible by comparing objectName strings, and it fetches the same action again with findChild to change its text. Two places therefore rely on the same literal. The fifth entry is also odd: it is named "Pricedecimal3NO1" but bound to Pricedecimal02Click. That pairing is unclear, and I keep it exactly as it is.

I plan to move the name and caption data into a shared PriceModes table under plu, indexed by a price-mode enum, so other code can refer to pmDecimal2Yes instead of a string. The handlers are TMainForm member pointers, so they stay here as a plain array in the same order as the table. I am not putting form-specific handlers into the plu layer. To keep the two lists from drifting, I add a static_assert that the handler count equals pmDecimal3Yes + 1. The loop indexes PriceModes().at(i), so a shorter table fails loudly instead of reading past its end. HideStartupCommands can then index priceDecimalItems at pmDecimal2Yes directly. That relies on items being appended in enum order, which the loop guarantees.

The static_assert only checks the count, not whether each handler sits at the right position, so the ordering comment matters. A test should check that, after the menu is built, each action's objectName and text match the old strings in the old order. It should also check that the item at pmDecimal2Yes is still "Pricedecimal21" and is the only one left visible after HideStartupCommands.